The converter cannot write AV1 today. Asking for "av1" as the video codec does not select a proper AV1 encoder with sane defaults, and the command line does not list AV1 among its video codecs. A mistyped or unsupported codec also quietly falls back to the container's default, so the user gets an H.264 file without noticing. HEVC output also flattens 10-bit sources to 8 bits, which loses HDR material. Users want AV1 output at practical speed with quality presets that mean something, HEVC and AV1 that keep a deep source's bit depth, and files that the player opens.

At the moment `encoderForCodec` has a table of preferred encoders for H.264, HEVC, VP8, VP9, Theora, MPEG-4 and the audio codecs, and AV1 has no entry. An AV1 request therefore goes to whichever encoder FFmpeg picks first, and that may be libaom, which is very slow at its default speed. `encoderForName` maps aliases such as "h265" and "x265" to libx265, but nothing maps "av1". I am adding `AV_CODEC_ID_AV1 → libsvtav1` to the codec table and `"av1" → libsvtav1` to the name table. SVT-AV1 is the encoder that actually runs at interactive speed on a laptop. libaom stays reachable when someone asks for it by name.

The encoder defaults need tuning for both AV1 encoders. For libsvtav1 I set a `preset` in `applyEncoderDefaults`, kept in a named constant together with the reasoning behind the value. My bench numbers put 8 at the knee: 6 is much slower for a modest size gain, and 10 and above soften the picture. For libaom-av1 I set `cpu-used` to 6 and turn on `row-mt`, because its default speed is unusable. In `applyQuality` both get a crf triple of 30/37/45, following the same low/medium/high pattern as x264, x265 and VP9. libaom also needs `bit_rate = 0` for constant quality, the same as the VP9 branch does. I still need to check whether libsvtav1 honours crf with a nonzero bit_rate. If it does not, it needs the same zeroing.

Pixel format is the subtler part. `videoTarget` currently chooses `AV_PIX_FMT_YUV420P` whenever the encoder lists it. So a 10-bit HEVC or AV1 source, including HDR, comes out at 8 bits. I want HEVC and AV1 to keep 10 bits, since every player of those codecs handles Main 10. H.264 and VP9 should stay at 8 bits because devices often fail on High 10 or VP9 profile 2. The rule is: if the source's first component depth (from `av_pix_fmt_desc_get`) is above 8, the codec is HEVC or AV1, and the encoder lists `YUV420P10`, pick that. Otherwise keep the old order. When srcFmt is NONE the descriptor lookup returns null, so I guard that case. An 8-bit source never gets upscaled to 10 bits. Encoders that offer neither 420 format still go through `avcodec_find_best_pix_fmt_of_list`, as before.

There are knock-on changes outside this file. SVT-AV1 writes a screenful to its own log channel on every conversion, so init sets `SVT_LOG` to errors only unless CINVORA_DEBUG is on. Because setenv is called without overwrite, a user's own setting still wins. The CLI usage text should list av1. `--vcodec` and `--acodec` should refuse names this build cannot encode and list the ones it can, instead of silently falling back. That needs helpers on `SWConvertOption`, whose implementation I still have to check.

One option was to let FFmpeg's default AV1 encoder stand and only tweak its options. But that depends on build order and can land on libaom at glacial speed. Naming libsvtav1 explicitly is predictable, and the existing fallback still covers builds that lack it.

The test should check the round trip. Convert a few seconds of a fixture to AV1 in Matroska and to HEVC in MP4, open each file in the player, and assert that there are no errors and the duration is about 3 s. Then seek to 2 s and compare against the source frame with a tolerance, since the encoding is lossy. A separate check with a 10-bit source would pin down that AV1 and HEVC come out as yuv420p10 while H.264 stays at yuv420p.